The CSV import reads large files a piece at a time, and nothing checks that a record comes out whole when a piece boundary cuts it. Boundaries can fall inside a quoted line break, between the two quotes of a doubled quote, between the CR and LF of a line end, or inside a multi-byte UTF-8 character. Row numbers, the progress figure and reading again after rewinding are also unchecked. Several-megabyte exports are common, so a wrong split would corrupt rows without any error.

The existing CSV tests, such as csvHardCases, use small inputs that fit in one read, so they never reach a piece boundary. I need an input large enough to force several pieces. I don't want to depend on the exact piece size, which is internal and may change. So I'll build about 200000 records, assert the text is larger than 9 MiB, and let the boundaries fall wherever they fall. Every record has a quoted field with an embedded CR LF, doubled quotes and a "ü", and every line ends in CR LF. Across many pieces, most kinds of split should then occur at least once.

The file starts with a BOM and uses ';', so CsvSource still has to detect the separator from the first piece. Each record spans two physical lines, so row.number should be 2 + 2n, counting the header as line 1. That pins down that line counting survives the splits. The embedded line break should come out as a plain "\n" in the value, and the doubled quotes as single ones. On any mismatch I'll fail with the row index and what was read, because with 200000 rows a bare QCOMPARE inside the loop would say little.

Two more things need pinning. At the end of the file, progress() must report exactly 1.0, not a fraction left over from the last piece. And rewind() must reset both the reading position and the line count, so I'll run the same checks in a second pass. Both passes must read exactly `rows` rows, with empty faults.